The handshake answer for the live socket at /ws is the one answer the server sends without the page's usual headers (Content-Security-Policy, nosniff, no-referrer, X-Frame-Options DENY, no-store). It also carries an Access-Control-Allow-Origin line that echoes the request's Origin, or "*" when there is none, plus a Server line naming the library. On top of that, a bearer-authenticated handshake is taken whatever Origin it shows. Every answer should carry the same headers and no CORS or Server lines, and /ws should refuse any Origin other than the page's own, whether the cookie or the bearer is used.

Today the server writes two kinds of answer and the WebSocket library writes a third. Send writes the five header lines one by one, and RawAnswer spells them out again in one long string literal. The 101 for an accepted handshake is written entirely by QWebSocketServer once handleRequest returns true for /ws, so none of those headers reach it. JudgeUpgrade refuses with 403 only when the credential is the cookie and web::SameOrigin fails. A bearer request passes with any Origin at all, including "null" or another site's.

The Origin rule is the easy part. A browser always sends its page's Origin on a handshake, and a script sends none. So any Origin that is present but not the page's own should get 403 regardless of credential. With no Origin, the bearer is still accepted, but the cookie is not. The condition becomes: not same-origin, and either the cookie is used or the Origin is non-empty.

The headers are the hard part. Neither the HTTP library nor the WebSocket library lets me add headers to the 101 or drop its Access-Control-Allow-Origin. Calling QWebSocketServer::handleConnection on a socket I own would write the same answer, so that route gains nothing. The one place every byte passes through is the socket itself. I'll have incomingConnection create a QTcpSocket subclass whose writeData can hold output. Read arms the hold only after the guard lets a handshake through, meaning conn.guard.Upgraded() is true. Read also needs an explicit return after writing a refusal, so the hold is never armed on a connection being refused. The static_cast in Read relies on every listener socket being created by incomingConnection. That is probably true, but it's worth confirming that no other path feeds Connection a plain socket.

While holding, writeData appends to a buffer and reports the full size as written, until "\r\n\r\n" appears. Then it rebuilds the head. The status line is kept, and each header line is split on '\n' and trimmed. Lines named access-control-*, server, or any of our own header names are dropped, so ours replace the library's rather than duplicate them. Our headers and the blank line are appended. Any bytes after the blank line, which could be frames written in the same call, are forwarded untouched, and the hold ends. If the head never completes, the buffer is capped at 16 KiB and the socket is aborted rather than growing without bound. If the underlying write comes up short, writeData returns -1 so the library sees the failure.

To keep the three writers from drifting apart, the header set becomes one name/value table. Send iterates it, RawAnswer and the rewritten handshake use a helper that renders it as lines, and the filter checks against it. The class comment in the header and the file's summary of rules should mention that the listener's sockets complete the handshake answer and that /ws takes no foreign Origin.

The test should send a handshake using RFC 6455's example key, so the expected Sec-WebSocket-Accept value is fixed. It should run a table of cases:
- bearer with no Origin, and bearer with the page's Origin: 101;
- bearer with another site's Origin, and bearer with "Origin: null": 403;
- cookie with the page's Origin: 101;
- cookie with a foreign Origin, and cookie with no Origin: 403;
- no credential: 401.

Every reply, accepted or refused, must carry all the headers. A 101 must include the accept value and no Server line, and refusals must close the connection. One more case with Connection: keep-alive instead of Upgrade should still get a 400 and a close, since the HTTP library would otherwise treat it as a plain request.